Urgent-email notices currently carry an empty third text field, so anything that reads or speaks notices has nothing human-readable for them, while meeting notices are moving to a readable form. Urgent-mail notices should carry readable text derived from the message subject too.

Right now ScanUrgentEmail builds a TNotice with kind kUrgent, a key of kUrgentEmailPrefix plus the subject, an empty string for the third field, and an expiry of received plus kEmailMemory. It fires only when RememberEmail reports the subject as new. The empty third field means any consumer wanting readable text gets nothing for urgent mail. The meeting side is gaining structured facts (subject, location, all-day) on its entries, probably so that readable text can be produced there, and urgent mail needs the same.

I'll fill that field by calling a helper from the notify/readablenotice.h header with the subject. I'll keep the prefixed key, since it probably still serves as the notice's identity for dedup and expiry. Kind, key, expiry and the RememberEmail gate stay as they are. A test should check that an urgent-mail notice's readable text is non-empty and reflects the subject, including an empty or odd subject, and that the key is unchanged.